The network layer, and at least one other module, include the HTTP request header even though they only need a few whole-message helpers from it. The request header also publishes functions that nothing outside the request code should call, such as the reconnecting header reader, the response-body sniffing helper and the log scrubber. I want the request header to expose only what other modules actually need. The network side should own its own body-discard and answer-sending helpers. Module boundaries should be clear, and the network code should build without depending on the request module.

Today the request header declares `header_get_reconnect`, `http_transfer_discard`, `response_body_start`, `http_send_response` and `header_text_for_log` next to the real entry points like `protocol_http` and `response_head_send`. The network file pulls in `request.h`, probably to reach the discard helper. That ties a lower layer to the request module. I plan to move `http_transfer_discard` into the network file's whole-message section, next to `net_filebuf_read` and `net_filebuf_read_chunked`, which it already uses.

I also want a small helper there that discards a pending client body, and a generic sender that writes a given HEADER plus a body. That would take over from `http_send_response` as the way to answer the client directly. I am choosing this over keeping the declarations in the request header, because a network-level helper should not need request internals. The remaining three functions are probably only used inside the request code. I intend to make them file-local, but each caller still needs a check first.

Edge cases need care. The discard reads a chunked body or a positive Content-Length body and otherwise reads nothing. It clears `HDR_BODY_PENDING` only on the client side. The sender must leave the body out for HEAD requests so the next answer on the connection is not misread. It must flush and set `RF_RESPONSE_SENT`. Tests should pin down three things: a HEAD answer carries no body, a discarded request body leaves a keep-alive connection in step, and the network module builds without `request.h`.